Closing the window while a dialog is still open (Preferences, Load Settings, a message box) ends it under that dialog. The close then does not wait for the answer, so whatever the user changes there is lost, and this also happens with the close that comes at the end of an export. The close should wait until the dialog is answered and its answer has been taken, and then close by itself. Whenever a close waits, for the keyframes being written or for a dialog, the status line should tell the user why the window is still there.

Right now `closeZolvarDlg` only checks for one reason to wait. If `view->isWritingKeys()` is true, it sets `closeAwaitingKeys` and returns, and `keyWritingEnded` calls it again later. Otherwise it sets `closing` and runs the whole close sequence at once. `closeEvent` ignores the event only when `closeAwaitingKeys` is set. So a close that arrives while a modal dialog runs its own loop goes straight through: the dialog's answer never reaches its caller, and the window disappears from under it. Nothing tells the user why a close is delayed in the keys case either.

I want a second condition that makes the close wait, checked after the keys. Checking `QApplication::activeModalWidget()` alone is not enough. Once the dialog is closed, exec() has not yet returned and its caller has not yet applied the preferences or loaded the file, so the close would still come too early. When I find a dialog open, I record the thread's loop level in `dialogLoopLevel`. After that I keep waiting while the current level is still at least that deep. `dialogLoopLevel` starts at `INT_MAX` so that nothing waits before any dialog has been seen. There is no single signal that covers every kind of dialog and also the caller finishing with the answer. So I poll: a `QTimer` created once, firing every 20 ms, calls `closeZolvarDlg` again, and is stopped when the close finally goes ahead. Closing the dialog by force would drop the user's edits, which is exactly what I am trying to avoid.

`closeEvent` should accept the event exactly when `closing` has been set. That covers both kinds of wait without a separate flag per reason. The close can be triggered many times while it waits (repeated window-manager closes, every timer tick), so the status message is only set when its text differs from the current one. The view also needs to know that a close is waiting for keys. That lets a cancel made during the wait be reported, and lets the end report say that the window closes. For this I set `view->closeAwaitsKeys`; the view then builds its messages through its new `writingEndReport`. `isCloseAwaitingKeys` has no remaining purpose and goes away.

The export test should check that the status line gives the keyframes reason while the window stays open. It should also cover a cancel clicked during the wait when a layer then fails. A dialog test should open Preferences, close the window, check that it stays and shows the dialog message, then answer the dialog and check that the window closes with the change kept.